The enlarged ECG's CPR panel always labels its depth scale in inches with a dot as the decimal point. Reviewers who work in centimetres, or in a language that writes a decimal comma, get a scale that does not match their settings. The panel should follow the reviewer's chosen depth unit and the language's decimal point.

In this header, EnlargedScene carries what the enlarged view draws: pauses, event text, whether the CPR panel is collapsed, playback state and texts. Nothing in it says which depth unit the panel's scale uses or which decimal point to print. The frame drawing elsewhere is losing its fixed "in" unit. It is gaining a depthScale that places the numbers by unit, and drawFrame will take a CprDepthUnit and a QChar. So the scene has to carry both, defaulting to inches and '.' so current callers keep today's picture. The options struct already gains a depthUnit, and the decimal point is to come from the language pack.

The subtle part is the PanelFrame cache. It holds the rendered frame keyed on a std::array of geometry values. If unit and decimal point are not in the key, switching units or languages reuses a stale frame. I widen the key from 9 to 11 entries and probably fill the two new slots with the unit's value and the decimal point's Unicode. I still need to check where the key is built. A test should render the same panel in inches and then centimetres, or with a comma, and see the frame rebuilt rather than reused.